The header and the implementation of the fixed-format I/O code drift away from the project's formatting conventions. Access specifiers sit flush at column zero, some trailing comments are padded into wide columns, and a few lines run past the line limit. Bring both files in line with the house style so reviewers see only real changes. Behaviour must stay exactly the same.

The classes Value, Layout, Parser and Writer all put public: and private: flush left. The house style indents access specifiers by two spaces, half the four-space member indent. The trailing comments on Layout::Item's width, decimals and repeat fields are padded wider than needed. They should be aligned one space after the longest declaration. In the implementation, the message built in Parser::fail wraps at a spot that leaves the first line too long. The two one-line type checks in Writer, which throw on text written with Fw.d and on a number written with Aw, also exceed the limit. Those throws go onto their own lines.

I'm treating this as pure whitespace and line-breaking. The enums, the member defaults (-1, 0, 1), reversion_, the exception texts and the control flow all stay the same. The column-based error text in fail must come out byte-for-byte unchanged.

No new test is needed. The existing suite should still pass, and re-running the formatter should change nothing. It is probably worth checking whether other sources in the project need the same pass.